Artist, title and album names taken from older music tags come out garbled. Many MP3s, especially Russian ones written by old Windows players, store these fields as one byte per letter in the Windows Cyrillic code page, and the reader shows them as Western accented letters. Users need these names to read correctly, and they also need a way to force one reading when guessing gets it wrong. Two related problems should be fixed too. A field that holds several values shows only the first one. In an MP3, an outdated ID3v1 tag can fill a field that the newer tag leaves empty.

Right now readMusic opens the file through a TagLib FileRef and asks file.tag() for artist(), title() and album(). Each value goes through text(), which converts TagLib's string to UTF‑8. By the time I get a string, TagLib has already decoded any one-byte text, and by default it treats those bytes as Latin‑1. So a cp1251 "Сплин" reaches me as "Ñïëèí", and nothing I do afterwards can tell that string apart from real Latin‑1 text. For an MP3, file.tag() is probably TagLib's merged view over ID3v2, APE and ID3v1, so a leftover ID3v1 title can show up when the ID3v2 title is empty. The base Tag accessors also return only the first value of a multi-value field.

The right place to fix decoding is where TagLib turns raw bytes into a String, and TagLib has hooks for exactly that: ID3v1::Tag::setStringHandler and ID3v2::Tag::setLatin1StringHandler. Both handlers receive the original ByteVector, so a decoder can read it as cp1251, as Latin‑1, or by guessing. That decision belongs in an oldTagText function with a Detect/Cp1251/Latin1 choice. One alternative is to re-encode the finished string back to Latin‑1 and decode it again. That is fragile and would also touch text that really was Unicode, so I prefer the hooks. For ID3v1 I cut the bytes at the first zero, because that format pads its fields with zeros, and I trim the result.

The hooks apply to the whole process and are static, while reads probably run on pool threads. So I install them exactly once, under a std::call_once, from the reader's constructor. The user's choice lives in a std::atomic on the reader and is set through setOldTagText. At the start of each read() I copy it into a thread_local variable, and the handler reads that variable. Each read therefore uses the choice that was current when it started, and no read has to touch shared state from inside TagLib's parsing. Relaxed ordering is enough here because only this one value is involved.

For MP3s I stop using the merged tag and take one whole tag, newest kind first: ID3v2, then APE, then ID3v1. I find the MPEG file with a dynamic_cast on file.file(). For names I read a PropertyMap and join multiple values with ", ". For an MP3 that map comes from the chosen tag. For other formats it comes from file.file()->properties(), because that keeps every value of a field. The track number still comes from tag->track(), capped at 9999. An empty FileRef now returns early, and a missing tag still returns nothing, as before.

The interface needs a setOldTagText method, and whatever owns the reader has to pass in the user's setting; that path still needs a look. The FLAC test helper changes to take a list of artists so that multi-value fields can be built, and existing callers need updating to match.

The tests should pin down the decoder on its own: a Russian phrase with ё and an em dash, Latin letters mixed with Cyrillic, a single Cyrillic letter, Western accents that Detect must leave as Latin‑1, plain ASCII, and both forced modes producing the expected wrong-looking text. An end-to-end test should write an MP3 with an ID3v1 tag and one with Latin‑1 ID3v2 frames. It should then switch the choice between files on the same reader and check that both kinds of tag follow the latest setting. It should also check that the ID3v2-only file reports track 0, so the ID3v1 track does not leak into it.